Many model tests repeat the same five-line setup: initialise an object, build one triangle over three points with a ModelBuilder, and write it in. This hides what each test is really about. The tests should state that setup in one line instead, without changing what they check.

In the smoothing test that checks that model steps reach subobjects, the parent and the child are each filled by hand. The test calls Init, makes a builder, adds the points (0,0,0), (1,0,0) and (0,1,0), adds triangle 0,1,2 and calls Into. The child's builder also carries group 5. A shared helper for test objects, InitOneTriangle, is taking over this setup. It takes an optional builder for the triangle's attributes and optional points that default to those same three. So the parent becomes a plain InitOneTriangle(o). The child keeps its own builder with group set to 5 and passes it in.

I keep the named builder c rather than writing an inline one, because the group has to be set before the call. The helper probably does the Init itself, so I drop the separate Init calls. That needs a check in the helper. The assertions on smoothing groups stay as they are. If they still pass, the helper reproduces the old setup exactly, default points included.